The Aryelle instrument's line-spread quadrature is too slow on large fine grids. For every output sample it adds up kernel weight times irradiance one fine point at a time, in a single running sum, so the additions wait on each other. It also computes each kernel value and end-of-window test in scalar code. I want the forward quadrature made substantially faster. Its results must still be identical bit for bit on any number of threads and on any machine, and a dual-number run must still give exactly the plain double result in its value plane.

Today aryelle_quadrature gives each output sample its window on the fine grid. For windows of at least two points it works out centre, sigma and the kernel scale. It walks the window in blocks of BLOCK (256) points: it fills a block of kernel values, then folds them one at a time into a single R sum. Each term's weight comes from aryelle_weight, which branches on whether j is the window's first or last point to pick a half step or a full step. Every addition depends on the one before it, so the loop is bound by add latency. The kernel evaluation and the trapezoid factor are mixed into scalar per-point code that does not vectorise well.

The fix has two parts. First, forming a block of weights becomes a single out-of-line call, aryelle_weight_row. It takes the per-sample constants, which I bundle into an AryelleRow: centre, sigma, s, step, half step and window. That call can be compiled for AVX2 and picked at run time. Since it uses plain IEEE operations with no fused multiply-add, the AVX2 and default paths produce the same weights. Second, the dot product runs into four running sums, acc[t mod 4], that are combined at the end as (s0 + s1) + (s2 + s3). This breaks the dependency chain. I will not turn on fast-math or let the compiler reassociate, because then the order and the bits would depend on the compiler and the machine. Four fixed accumulators give one defined order that I can document.

The block boundary needs care. accumulate4 indexes its sums by t within the block, not by j within the window. That continues the same interleaving only because every earlier block holds a whole multiple of four points, and it does, since BLOCK is 256. Only the last block can have a ragged tail, and the scalar tail loop handles it with t & 3. Windows with fewer than two points still leave all four sums at R(0.0), so y is zero, and n_fine < 2 still gives zeros. The end-point test moves into the weight function and compares j with window.first and window.end - 1, as before.

For duals, accumulate4 and the final combine are templated on R, and every plane takes the same weights in the same order. The value plane therefore still equals the double result exactly, and the comment should say so. Parallelism is unchanged: each sample is written once by one thread, so the result does not depend on the thread count.

The summation order is now different from a straight ascending-j sum. As a result, the sum of the transpose's d_irr entries for an impulse need no longer match y bit for bit. The adjoint test that compares them with EXPECT_EQ has to become a tight EXPECT_NEAR, at 1e-14. I am also reworking the transpose's threading so that samples are shared out without two threads writing the same fine point, and its header comment has to describe that order instead of "ascending i".

Tests should pin down several things. Forward output must be bitwise identical for one thread and for many. The dual value plane must equal the double output bit for bit. Windows must cross several BLOCKs and end in a tail that is not a multiple of four. Short windows must give zero. On AVX2 machines, the forced default path must match the vector path exactly.